Requests that current OpenAI-style clients send are being refused. A `developer` message is rejected as an unknown role. An assistant message that carries tool calls with `content: null`, or with no content at all, fails to decode. A content part of a type other than text or image, such as a file, makes the whole message fail. A tool defined without a `description` is also rejected. All of these should be accepted and passed through unchanged. Developer messages should count as instructions, not as user text. Today these clients cannot use the service at all.

Right now `Decoder::role` only matches `system`, `user`, `assistant` and `tool`, and its error lists only those four. In `Decoder::message`, `content` is a required field that always goes through `message_content`, so a null value or a missing member is an error whatever the role. `content_part` reads the `type` tag first. For anything other than text or an image URL it returns false, and because that runs inside `untagged()` the failure carries no message. `tool_function` marks `description` as required. Each of these turns a valid request into a decode error.

The developer role is the simplest fix. I add `Role::Developer` to the enum, to the loop in `role`, and to the "expected one of" message. Routing treats system messages as instructions that are kept whole and never classified, and a developer message has to be handled the same way, or its text could be read as the user's request. A predicate covering both roles keeps the classifier from confusing them, and its callers need a look.

For unknown part types I do not want to add a field for every new kind. Instead the part becomes `Type::Other` and the whole element is kept as a generic JSON value with `json::from_dom`, tag included. That way the encoder can write it back exactly as it came, and routing can skip it since it holds no text. This also means `content_part` no longer fails once the tag is read. I need to check that nothing relied on the old false return to fall through to some other form.

Content is the tricky part. Allowing null or absence for every role would be too loose, because only an assistant message beside tool calls legitimately leaves it out. The difficulty is that `record` walks the members in text order, and a client can put `content` before `role`. So I look up the first `role` member before the walk with `at_key`. A repeated `role` is refused by the walk anyway, so only the first one matters. If it says assistant, I set the role early. I seed content with `NoContent::Absent`. In the field, a null value is accepted only when the role is assistant and is recorded as `NoContent::Null`. After the walk, absent content with a role other than assistant reports `missing("content")`. A null content on any other role still goes to `message_content` and fails there. If `role` is not a string, the lookahead does nothing and `role` reports the error during the walk.

Null and absent content have to be written back the way they came, so the content value gains a third alternative instead of a flag. The encoder then writes `null` for Null, leaves the member out for Absent, and writes Other parts verbatim. `size_hint` must stop assuming that anything which is not text is parts. The tool `description` becomes optional: it is emplaced only when present, so null is still refused by `string`, and it is omitted on output when absent. Routing code that reads `content.parts()` or `description` directly needs checking too.

Tests should cover these cases:
- A developer message decodes with its text.
- An assistant message with `content:null` placed before `role` decodes as Null with its tool calls intact.
- An assistant message with no content is Absent and gets no stray extras.
- A file part is kept whole alongside a text part.
- A tool's description is missing in one case and an empty string in another.

On the routing side, tests should show that a developer message does not count as the user's, that no-content assistant messages do not hide the user text, and that Other parts contribute no text.